Chart drawing goes through one device object that is told by a "file" or "draw" string whether to write plot statements to a stream or paint on a canvas. Callers must pass a null pointer for whichever target is unused. Drawing a chart also bumps the settings' draw count as a side effect, so it cannot work from a read-only chart. I want the file and screen outputs to be separate targets behind one common drawing interface. Drawing should leave the chart untouched and only emit output, with the caller deciding when a drawing counts. The chart tests should be updated to match.

Today every test builds a ChartDevice with a mode string, the settings, a canvas pointer and a stream pointer, and one of the two pointers is null. Render and the sweep over ranges, pressures, types and units pick "file" or "draw" through that string. The colour and mono pen test builds a "draw" device on a RecordingCanvas. DrawChart then increments s.DrawCount, stopping at INT16_MAX. Along the way it threads a float lastSatDegree from the saturation-degree curves into the absolute-humidity lines. Because of both, DrawChart needs a mutable Chart.

The root problem is that one object carries two unrelated outputs and chooses between them at run time, and that drawing mixes bookkeeping with rendering. Splitting the outputs into a plot-file writer over an ostream and a canvas writer over settings and a canvas gives each only what it needs. The file writer probably needs no settings at all, which is why the FileLines helper no longer uses its Laid argument. I could keep ChartDevice and just add constructors, but the string switch and the nullable pointers would stay, and the drawing code would still have to ask which mode it is in.

I'm moving the draw count out of DrawChart into a small counting function that the caller invokes. It keeps the same rule: increment only while below INT16_MAX, so the count saturates instead of failing. With that gone, and with the saturation-degree value no longer passed between families, DrawChart can take a const Chart. The image export path must now count explicitly before it draws, or the count would stop moving for screen output. Every other caller of DrawChart still needs a look for the same reason. The family helpers lose the `last` temporary. They also follow the narrower signatures of the moisture-ratio protractor and the enthalpy lines, which drop BottomRightX and IdxMax respectively.

In the tests, the PenPlotter reference in Render and in the sweep is chosen between two writers that are both constructed on each pass. The static_cast is there so the conditional has a common type. WholeChart and the process-callback lambdas take the interface type. The process callback used to push a raw line with PlotLine({"PROCESS"}). It now goes through the writer's text call with plotAtPen set, so the file output shows a label statement, "LBPROCESS" followed by the \x03 terminator. The assertions compare against that exact string, both when the callback runs and when it is absent.

The GatesDrawCountAndProcessStep test has to pin down the new contract. After a whole-chart draw the pen sequence is still SP3, SP6, SP7, the callback has not run while DrawProcessLines is 2, and DrawCount is still 0. One call to the counting function brings it to 1. Setting the count to INT16_MAX and counting again leaves it at INT16_MAX. Before, this last check was an EXPECT_NO_THROW around a full redraw; now it tests the counting rule directly, without rendering.

The edge I care about most is the saturation limit, which the test covers directly. The other is the process step: with DrawProcessLines at 1 and no callback, the step must stay empty, so the last file line must not be the label. That behaviour is unchanged in DrawChart, which still checks both the switch and that the callback is set. The per-family canvas and file comparisons should pass unchanged once the helpers build the right writer.